The gateway simulator takes an uploaded configuration file and checks its checksum, but nothing can read the group records back out of those bytes. To relay writes between the KNX side and the simulated gateway, and to test that the written records round-trip, we need to recover each group's fields from a whole file. Bytes that aren't a gateway file, or that end partway through the records, should give an empty result.

Today this file only writes: BuildGatewayFileBytes produces the checksum as an Int32 followed by the content, and nothing parses it back. The layout I rely on, after the 4-byte checksum, is the "KORVANE-" header, a little-endian 16-bit group count at offset 307 and 11-byte records from 309. I'll add a reader that takes a QByteArrayView of the whole file, checksum included, since that is exactly what the simulator's configurationLoaded hands over. Each record maps to a GroupRecord: three signed 16-bit fields, three single bytes, then one more 16-bit field. The 16-bit values have to be read as qint16, so that an index of ff ff comes back as -1 and not 65535.

I return an empty vector rather than reporting an error. That covers a file too short to reach the records, a missing header, a negative count, and records that run past the end. I won't check the checksum here, because the gateway already does before it emits. The test should read back the four groups of the generated file, compare one record field by field (including the -1 index), and confirm that a file cut off inside a record reads as empty.